The serial transfer form builds its own "found N problems" summary and "N more" closing line for the pre-send check. The command line and the session code repeat the summary too. These copies can drift apart. The form, the command line and the session should all word the check result the same way, with one place that owns the text.

Today TForm_Transfer_SERIAL232::onChecked puts the summary together from CheckSummaryPrefix, the count and CheckSummarySuffix. It lists the first kFindingsAsked findings, then adds a "more" line when findingCount exceeds kFindingsAsked. ProgramCheckReport::findingTexts already lists findings and adds a "more" line, but it always lists all of them and measures "more" against findings.size(), so the form cannot use it. runSend and the session failure text also repeat the summary string.

My plan is to give findingTexts a qsizetype limit, where a negative value means all findings. It caps the count shown at min(limit, findings.size()) and counts "more" against that cap. I will also add a summary() method to the report. Then the form only appends summary() and findingTexts(kFindingsAsked), and runSend and the session call summary(). Existing callers keep their behaviour through the default of -1. Tests should cover: limit below findings.size(), limit above it, findingCount greater than the number of findings, and a negative limit.